Each flockpost-cli subcommand writes its own exit-status paragraph into its usage text and returns bare numbers. The wording and meaning already differ between commands: check-server says "1 not", while export says "1 an error". The exit codes and their help text should be the same for every subcommand, so that scripts can rely on one convention. Each command's help should keep only its own failure condition, and check-server should report usage problems the same way the other commands do.

Today CheckServerUsage ends with its own line: 0 ready for sending, 1 not, 2 bad arguments, 130 stopped. CheckServerMain returns the literals 130, 0 and 1. It passes only the usage text to AnswerHelpOrError. Bounces, export and import each carry a similar paragraph in different words. That is the reason they drift apart.

I am moving the shared wording and codes into a common errors header, which the sibling commands are also starting to use. Usage text becomes the command-specific prose plus ExitStatusText(). For check-server that prose is "It fails when the server is not ready for sending." The returns become kExitInterrupted, kExitDone and kExitFailed. I could keep per-command paragraphs and only swap the numbers for constants, but that would still let the help text drift. Appending one shared block is the only way to keep the help text and the codes consistent. AnswerHelpOrError now also takes the command name, "check-server" here. The error output can then probably say which subcommand rejected the arguments. I need to confirm the numeric values of the constants stay 0, 1, 2 and 130, so existing scripts keep working.

The cancelled check must stay ahead of the Ok check. That way a stopped run reports interrupted, not failed. Tests should pin a few things: help output ends with the shared exit-status text, a bad option returns the bad-arguments code, and a failing or unreachable server yields kExitFailed. Every other subcommand that calls AnswerHelpOrError has to be updated to the new signature as well.